Point prompts accept coordinates that are not finite numbers. When a script or palette hands a point prompt a NaN or an infinite coordinate, whether as a typed-in point or as a pick, the value goes through. It gets drawn into the geometry and stored as LASTPOINT. Such an answer should be refused with a clear error instead. A command like PLINE should then end, and the polyline drawn so far should stay as it was. LASTPOINT should not change. Garbage coordinates in a drawing are hard to find and remove, and they spread into later relative input.

Right now Editor::GetPoint settles the answer through a switch. A typed word goes through ParsePoint, and text that is no point gets kNotAPoint and the prompt again. A click or pick supplies its point directly. A selection throws "a selection does not answer a point prompt". After the switch it calls SetLastPoint and returns. The coordinates are never checked, so a NaN or infinity coming from a PointAnswer or PickAnswer reaches LASTPOINT and the caller. Commands that read input through detail::AsPoint have the same gap. AsPoint returns a point for a typed point, click or pick, and nullopt only for other words and selections.

I'll put the check in GetPoint after the switch and before SetLastPoint. Any non-finite x, y or z throws cad::AutomationError. Putting it there covers every kind of answer at once, and LASTPOINT stays as it was. I'm not re-prompting the way unparseable text does. A NaN arriving from automation is a caller bug, not a typo, and looping on it would hang a script.

For commands, AsPoint should return nullopt for a non-finite point, the same as it does for a selection. That file is not the one I'm editing now, and I still need to look at how PLINE reports a nullopt. The error text should read "PLINE: expected a point, got a point that is not finite", parallel to the selection message. The header comments on GetPoint and AsPoint need the new rule added.

In the tests I'll replace the single selection test for PLINE with a parameterised suite. It covers a window selection, a PointAnswer with NaN in x, and a PickAnswer with infinity in y, so both answer kinds and more than one axis get exercised. Each row takes two points and pushes the bad answer. It then asserts the exact error text, rather than just that something was thrown. It also checks that the app is quiescent afterwards. Finally it checks that exactly one polyline exists and that it still has its two vertices. The old test only counted polylines. Counting vertices shows the bad point never became part of the geometry. For the palette path, the existing test for typed relative and polar points gets one more step: push a NaN point and expect GetPoint to throw AutomationError. Then assert that LASTPOINT still equals the polar point from just before. That pins the ordering of the check before SetLastPoint. The test file needs <limits> for quiet_NaN and infinity.